The station name field in the channel edit dialog should stop the user from typing more than 20 characters. A longer name that someone wrote into the preset file by hand must still show in full. Pressing OK without touching it must leave the file exactly as it was.

Right now FormShow clears edtFreq and edtStation. When editing an existing channel, it fills the station field from the Station section of Solvane.cfg, keyed by the frequency. Nothing in FormShow sets a length limit on that field. I still need to check whether a limit is set elsewhere. Putting a fixed cap of StationNameLength on the field is not enough. QLineEdit cuts any text passed to setText down to maxLength, so a hand-written longer name would be shortened as it loads. An OK that changes nothing would then write the shortened name back.

So I set the cap at the start of every FormShow. When editing, I raise it to the larger of StationNameLength and the stored name's length before calling setText, so the name arrives whole. Resetting on each show matters because a raised limit would otherwise carry over into the next entry, including the add-channel case (EntryMode 1). The test should store a long name and check the field shows all of it. It should press Return and confirm the file bytes are unchanged, then open another entry and confirm maxLength is back to 20.